Some damaged .xls files give the root directory entry of the compound document a sibling. The root is meant to stand alone at its level. The container library we rely on does not place such a sibling in any folder and never frees it, so these files leak memory instead of being refused cleanly. The reader should spot this damage while scanning the directory and refuse the file. The message should read "damaged compound document: its root entry has a sibling", like the other damage refusals.

The directory scan in OleScanner follows the sector chain that starts at the header's directory start. It skips any sector it has already seen and looks only at stream entries, to find the workbook and the EncryptedPackage stream. It never reads the root entry's left and right sibling fields at offsets 0x44 and 0x48. A root that points at a sibling therefore passes the scan, and the damage only shows up later inside the container library, where the sibling lands in no folder and is never freed.

A sibling may point at any entry, including one in a later directory sector, so I can't judge it while reading the first entry. My plan is to record the first entry's two sibling fields, plus the type byte at 0x42 of every entry, over the whole loop. Once all sectors are read, each sibling gets checked against those types. I count it as a real sibling only if it is not 0 (which would point back at the root), is inside the range of entries I read, and does not point at an unused entry. That lets a root holding a stale index to an empty slot through, while a root linked to a live storage or stream is refused. An index of 0xFFFFFFFF (no entry) or any other out-of-range value is ignored. Out-of-range indices are probably caught elsewhere, and I don't want to refuse files the library would read without trouble.

The test suite needs a root_siblings.xls fixture whose root links to a live entry. Its refusal must carry exactly that message, so the test pins down the new rejection.